The 税率別内訳 section of the consumption-tax calculation tab, and its print, lists only each rate group's (5) and (6) purchase totals. It does not show the purchase tax each one deducts. It also does not show how purchases split when some are only partly deductible, such as unqualified purchases at 80%. Users can't check those figures. The breakdown should list, per group and per deductible share, the purchases together with their tax. The screen and the print should stay in agreement.

WorksheetSections currently builds the 税率別内訳 boxes itself. For each GroupLines it pushes (1), (1b), T, ①, (5), (6) and (2)+(3), with (5) and (6) taken from g.purchases5 and g.purchases6. The worksheet already carries g.shares, and each ShareLines holds purchases5, tax5, purchases6 and tax6 per share. The screen simply never shows them. The print presumably has to list the same lines. So instead of adding share handling in each place, I'll have one function, RateBreakdown, return a flat list of lines, and have the screen and the print format from that list. Each line has a key, a group, an optional share, a bare caption and a value, so each caller can choose its own separator when it prefixes the group and share.

Whether to show the share at all is decided by SplitsByShare. A group splits when it has more than one share, or a single share below kFullShare. For the common fully deductible case, the lines then carry no share label. Box keys need the share appended, otherwise the per-share boxes would collide. Values go through orZero so that blank cells read as 0.

The worksheet test should pin the exact order and values for a group with no split. It should also check that a group with no (6) purchases still lists its (6) lines as 0, and that no line carries a share. The tax-table test should cover the 100%/80% split, including the captions on the screen and in the print.